When a system statement ends in an accented or other multi-byte character, trimming its trailing delimiter can cut that character in half and leave broken UTF-8. The same happens when the readable form picks the letter before a vector marker. Both places should take a whole character, so the text shown stays valid and readable.

In the TDalgebre constructor, the system branch trims the end of texte at a fixed byte position. It is either n - 3 when a '\r' sits there, or n - 1. In forme_lisible, the name that precedes the vector marker starts one or two bytes before p. Both offsets count bytes, not characters. If the byte at the cut falls inside a multi-byte UTF-8 sequence, the erase or the append splits that sequence. The string then holds stray continuation bytes, which display badly and may upset any later decoding.

The fix I favour is small. From the computed offset, I step back while the byte is a continuation byte, meaning its top two bits are 10. That lands on the lead byte, so the whole character goes or is kept as one unit. The step-back is bounded at 0 in the constructor and at debut in forme_lisible, so it can never pass the start of the text or segment. The existing std::max(nom, debut) stays as it is. ASCII input is unchanged. Tests should pin a system ending in a character like é, and a vector whose name is a non-ASCII letter, and check that the output is valid UTF-8.